When the Hushwave window is brought forward from the tray icon, or by starting the program a second time, Wayland desktops often refuse to focus it. They only flash it or show "is ready". The app should pass along the activation token the desktop supplies so the window really comes forward. The tray item, notifications, media player entry and window should all identify the program by the same desktop name.

Today the tray item's adaptor answers Activate and SecondaryActivate by emitting the item's activated signal. It has no way to receive the XDG activation token that some hosts send just before Activate, so the raise that follows carries no token and the compositor can ignore it. The identifiers also disagree. The adaptor's id() returns "hushwave", the notifications use "hushwave" as the app icon and desktop-entry hint, and setDesktopFileName and the MPRIS desktopEntry use "io.github.hushwave.Hushwave". The desktop cannot match them to one menu entry.

I'll take one build-defined application id from a shared header and use it in id() and everywhere else. I'll add a ProvideXdgActivationToken slot to the adaptor that hands the token to a shared activation helper, rather than storing it in the tray item. That way the second-start path through SingleInstance, which now carries a token too, can use the same mechanism. A host that sends no token must still activate as before. A test should check that a provided token reaches the helper and that id() equals the desktop file name.